When an image with several names is cleaned up, each name is currently checked and removed in its own engine call, and only then is the image removed by its id. Between each check and its removal, a name can move to another image and be removed from that image instead. A failure part way through also leaves some names gone and the image still there. Removing an image should take as few engine calls as possible, with the names looked up just before. The result should say which names this image lost and whether another image was deleted along with a name. Separately, callers need to know which data root exists, not just whether one does.

Today `removeImage` validates the id and the names from `namesBeforeID`, then loops over the names. For each one it calls `inspectImage`, skips the name if it no longer points at `image.id`, and runs `image rm -- name`. It stops at the first run that fails or times out, and records each name it removed. Only after the loop does it run `image rm` on the id. So there is one look-up and one engine run per name, each with its own gap between check and removal, plus a final run for the id. An image with many names gets many separate windows in which a name can change hands.

I want the window to be as short as it can be. If there are names, I look them up once with `imageNames(image.id, stop)` and take the current `namesBeforeID` from that result. If the look-up fails, its error ends the removal. If the image no longer answers, the name list becomes empty. Then one `image rm --` run gets the names followed by the id. I pick this over keeping the per-name loop with tighter checks, because any loop still leaves a gap for every name. With one run, the engine does the ordering itself. If the list starts empty, I skip the look-up and remove by id alone.

With a single run, `namesRemoved` can no longer be built as I go. It has to come from the engine's standard output. I add `readRemoval`, which reads lines starting with "Untagged: " and "Deleted: ". A name counts only if it is one I passed, and it is counted only once. Suppose a name was the last one untagged before a deletion, and that deletion is of an id other than ours. Then that name had moved to another image and was that image's last name. I drop it from `namesRemoved` and record it in a new `othersDeleted` field. I parse the output whenever the run produced a result, even with a failing exit status, because some names may still have gone. The struct's comments change to match. The executor needs to work out which names were really taken off and give a reason for partial removals. The text-trimming helper moves out of the client. Callers of `hasDataRoot` probably need updating to use `dataRoot`.

Tests should pin down the argument order: names first, then the id last. They should cover the skipped look-up when there are no names, and a failed look-up. For the output parsing, they should cover names not in the list being ignored, duplicate untag lines, an untag followed by deletion of a different id landing in `othersDeleted`, and deletion of our own id keeping the name.